The test sources and a few source files don't follow one consistent layout. Some lines run past the project's line length. Continuations are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Brace-init lists and stream chains are laid out differently from file to file. This makes diffs noisy, because any edit near these lines invites unrelated re-wrapping, and it makes review harder. I want the code, including this load-and-edit test file, laid out uniformly in the project's formatter style. Behaviour must not change: the same test rows, messages and assertions, only reflowed.

The load-and-edit test file mixes two continuation styles. In `loadAsksForTheFolderAndShowsTheFirstArea`, the second argument of a `QCOMPARE` is aligned under the character after its opening parenthesis. The initializer list of menu actions in the range-for is aligned the same way. Other places, such as the `line without hash blank` data row, already use a deeper fixed indent. Several statements are also too long for one line. Examples are the `threeAreas` return expression with its two long `areaLine` calls, the `QVERIFY2` that checks the "An error occured, the error was: " prefix, and the `QCOMPARE` against `damagedText(...)` in `damagedAreaIsReportedAndNotMixedWithOthers`.

The same drift shows up elsewhere. There is the game-paths test data, the `DefaultGameDirectory` declaration, `matchingEntry`, `makeAction`'s signature, the `slotPlaces` table in `FrmMain::createControls`, and the menu expectations in the main-window test. So I treat this as one project-wide reformat and not a single-file fix.

The target style follows from what the already-consistent lines do. A continuation gets a fixed 8-column indent from the start of the statement, not alignment after the bracket. Long argument lists break after the open parenthesis when that is the only way to fit. In `QTest::newRow` chains, the expected-message literal goes onto its own `<<` line, aligned under the first `<<`. The `long line` and `eight names` rows follow that pattern. I could hand-edit just the lines that overflow, but that would leave the mixed alignment in place. It would also drift again the next time someone runs the formatter. Applying the formatter uniformly is the only way to keep the layout stable. For the same reason I accept some lines getting longer, such as `makeAction`'s now one-line signature. I also accept the `slotPlaces` table going to one `twips` call per line, even though the paired layout read nicely as left/right columns.

The main risk in a pure reflow is changing meaning by accident. I have to make sure every string literal stays byte-for-byte identical. That includes the `\r\n` header, `"\t# Far\r\n"` after the 40000-byte run, and the eight-name model lists. Splitting `threeAreas` must not drop or reorder any `+` operand. Breaking `QVERIFY2` after `startsWith(` must keep `description` inside the `startsWith` argument and not move it outside. In the range-for loops, the braced action lists must keep their elements and order. In the game-paths data, the `"/games/gta3" + sep` expressions must keep their operands together on one side of `<<`.

Nothing else needs to change in behaviour. Header includes, test names and data-row names stay as they are. Since other files are touched in the same pass, I should probably also check whether the project has a formatter configuration committed. If it does, the layout should come from it rather than from my editor. If it doesn't, adding one is probably worth it so this doesn't recur, though I'd still have to confirm that.

For verification, the existing tests are the guard. They should pass unchanged, with the same row names reported, since no assertion or data value moves. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That idempotence is the property I want to pin down. It's the real evidence that the layout now matches the configured style and won't churn in later changes.